A page can log a console line, or throw an uncaught error, whose text runs to megabytes, and the host writes each one to its own console. Those reports should show only the beginning of such a text: cut at a whole UTF-8 character, with a mark giving the full size in bytes, and with the mark counted inside the report's size limit rather than added past it. The page's own string must stay whole. A web view test should confirm this for both console lines and uncaught errors, including texts that mix multi-byte characters and unpaired surrogates.

Today the page reports code has its own `Bounded` helper and a `kMaxTextBytes` of 4096. When a text is longer than that, the helper keeps 4096 bytes through `zelcore::CutAtCharacterBoundary` and then appends "... (cut; N bytes in all)". So a cut report is longer than the limit by the length of the mark. The engine's console record and the bounded log now have their own text cutting, which keeps the mark inside the limit and never splits a character or a surrogate pair. I would rather use one shared limit and one cut for page reports too. `zelwebview/ReportText.h` exposes `kReportTextBytes`, and the test can read that same bound instead of copying a number.

The test needs a text whose byte count I can work out exactly. I build 2^20 copies of é, two bytes each, and then add a four-byte emoji as a surrogate pair and a lone high surrogate. The lone surrogate should become U+FFFD, which is three bytes. That gives 2097159 bytes, and the page should report `s.length` as 1048579, which also shows the page's own string is not cut. The uncaught error starts with "Uncaught Error: ", which adds 16 bytes, so its mark should read 2097175. These marks check two things at once: the size is counted in UTF-8 bytes, not UTF-16 units, and the lone surrogate is counted as its replacement character.

For each of the two lines, the test checks four things:
- The line ends with the expected mark.
- The text after the first ": " fits in `kReportTextBytes`.
- The kept part just before the mark ends on a whole é, so no character is split.
- The line starts with the expected prefix and the page's place, written as "(code run by the host, line 1)".

I expect exactly two lines, so the console-rate bound and the repeated-error counting must not hide either one.

Other parts change alongside this. The page reports code moves to `zelwebview::RepeatedReports` and the shared report text. Its span clock probably moves to the run loop's clock, so it should be checked that the 5-second console span still behaves as before. Before relying on `kReportTextBytes` and the mark text, I still need to check that the shared cut keeps the mark inside the limit for UTF-8.